Our INI reader should strip surrounding double quotes only when a value both starts and ends with one, the way the Windows profile functions do. A value with only an opening or only a closing quote must come back unchanged. Otherwise settings read differently than under Windows.

The Profile test compares the INI reader against the Windows profile-function behaviour. It already expects that a paired quote is removed (NAME gives " Quoted ", with its inner spaces kept). It does not check values where a quote appears on one side only. If the reader trims a leading or trailing quote on its own, "abc would read back as abc, and the two behaviours would quietly differ. I'm adding Open="abc and Close=abc" to the Settings section of the Sample text. The test should expect "\"abc" and "abc\"" unchanged. The rule is that quotes come off only in pairs.

The reader code still needs a look. If it already requires both ends, this only locks that rule in place; if not, the unquoting has to check the first and last characters together. Placing both entries before the junk line keeps them in Settings. I'll make sure the new keys don't clash with existing lookups such as Absent, and that the other sections still read as before.